A row's five marks (packaged, gate, parts, power box, virtual gate) sit as loose integer fields on the component record. That is why clearing, merging and grouping each repeat the same five names, and the grouper keeps its own unnamed five-slot array. I want the marks handled as one unit so these places cannot drift apart. The grouping tests should follow the new spelling.

Today ComponentRecord carries packagedFlag, gateFlag, partsFlag, powerBoxFlag and virtualGateFlag as separate int32_t members. clearFields zeroes each by hand. The Grouper's Group stores them in an int32_t flags[5], copied slot by slot from the row, so index 3 means power box only by convention. A merged row takes each flag the other row has set, and that loop probably repeats the names again. If a flag is ever added, every one of these sites must be found and kept in order. I am grouping the five into one struct held as `flags`, with a method that takes each nonzero flag from another set. Then clearing becomes `flags = {}`, a group copies `row.flags` whole, and merging calls the one method. I prefer this to keeping the separate fields and only naming the array indexes. A named struct removes both the index convention and the repeated lists, and the values stay int32_t with 0 meaning unset.

The rule itself must not change: a merged or grouped row has each flag that any of its rows set, and when several set it, the last one's value wins. The existing tests already cover this. NonZeroFlagsOfTheOtherRowWin checks that a zero in the other row leaves a set flag alone. AsMergingRowByRowWould compares the gate flag of grouped rows with rows merged one by one, and FlagsAndLabelsOfPackagedRowsSurvive checks that a packaged mark survives grouping. In this file I only respell the field accesses as `flags.packaged` and `flags.gate`. The gate check, the record tests and the package tests need the same respelling.